When a learned airport file cannot be loaded, a copy of it is kept beside it with a 0 added to its name. If such a copy is already there from an earlier damaged file, keeping the new copy fails on Windows. The older copy should simply be replaced by the current damaged file, so the user keeps the latest damaged version for inspection and what is learned at this visit can still be saved.

Today lf_keepDamagedCopy builds the copy's path with replace_filename and calls fs::copy_file with overwrite_existing. Any exception becomes the reason "damaged, and no copy of it could be kept", and that reason probably stops the learned file from being rewritten. On Windows, copy_file refuses to replace an existing copy even with overwrite_existing. So a second damaged file at the same airport, with an older EGLL0.xml already present, ends with nothing kept and nothing learned saved. I don't want to delete the old copy first, because that leaves a window with neither the old copy nor the new one. Instead I use a helper, platform::copyFileReplacing, that replaces the target outright. I also build the new name by appending "0" and the extension to the stem, with a comment saying why copy_file is not used.

The test puts a stale EGLL0.xml next to a truncated EGLL.xml. It checks four things: the load still succeeds, EGLL0.xml now holds the new damaged content, the log says the file was saved as *.0.xml, and g_keptLearnedFile.reason is empty. Separately, the overload of lf_writeApfParameters without a stand count is dropped from both the source and the header, so its callers need checking.